Window tests now repeat the same small helpers: reading the rows a list shows, reading the rows a fill gave regardless of filter, finding a posted form field by name, and answering a modal dialog that pops up mid-test. Once list data moves inside the row list, window tests need these in one shared place instead of copies in each test file.

Today the TransReview test keeps its own Rows helper that copies ListCount/List entries. It compares the whole fill against the window's List2 member. Now that the row list can filter by index and keep every row, that comparison has to go through the list itself, via FullCount and FullRow. I'll move Rows into the shared test-support header, add FullRows beside it, and drop the local copy. PostedField returns the first field of a matching name. When none matches it returns the text "<missing NAME>", not an empty string, so a failing EXPECT_EQ shows which field was absent. I include FormCodec.h so form::Fields is known.

Modal dialogs block the test thread, so answering has to happen from a timer. ModalAnswerer owns a repeating 10 ms QTimer. Each tick it takes QApplication::activeModalWidget, and if that widget is visible and the callback returns true, it counts one more answer. A test can then assert how many dialogs it answered. I hold the timer in a unique_ptr and only forward-declare QTimer in the header, which keeps the QTimer header out of it. The destructor is defined in the source file for that reason. Copying is deleted because the lambda captures this.